Users cannot hand values to a stylesheet's global xsl:param: every transformation runs on the defaults. They want to set parameters, either as plain strings or as XPath expressions, and to see which parameters the stylesheet declares, with each one's default, so they know what can be set. A misspelled name should be reported, because today it would be dropped without a word. Separately, "file:" locations still accept forms that do not name one absolute local file: a relative "file:name", a path that names another host's share, and an encoded NUL. These should be refused.

Right now `Transform` calls `xsltApplyStylesheetUser` with a null parameter array, and neither `transformNode` overload accepts any parameters. The caller has no way to pass values in. Nothing reports what the stylesheet declares either, so the window cannot offer a list. I'll add a list of `GlobalParameter` to both `transformNode` overloads and pass it through to `Transform`. Each entry has a name, a value and a flag saying whether the value is already XPath. That changes the header, and every caller and the wire protocol to the helper has to carry the list. The observer also needs a `Parameters` callback, which the run events and test listeners have to implement.

libxslt evaluates every user parameter as an XPath expression. So a plain string has to become a literal, and XPath 1.0 has no escape inside a literal. A value without an apostrophe goes in single quotes, and one without a double quote goes in double quotes. A value containing both has to be built with `concat`, where each apostrophe sits in its own double-quoted piece. libxslt probably has its own quoting helpers that work on the context, but those would split the string parameters from the XPath ones across separate calls. One array holding both kinds is simpler, and the helper is easy to test on its own.

libxslt silently keeps a parameter that nobody declares, so I check each name before handing it over. A prefixed name is resolved the way libxslt resolves a user's parameter: the prefix must be bound on the top stylesheet's root element. An unbound prefix counts as undeclared. Then I walk the stylesheet and its imports via `xsltNextImport` and look at `variables` for entries whose `comp->type` is `XSLT_FUNC_PARAM`, since xsl:variable entries must not count. An undeclared name produces a warning through the collector and is left out of the array. If no parameters remain, a null pointer is passed exactly as before.

For the list shown to the user, I take the same walk in import-precedence order and keep only the first declaration of each name and namespace, because that is the one that wins. Declarations from included stylesheets already sit in the list of the stylesheet that includes them. The displayed name is the `name` attribute as written, prefix included, and it falls back to the local name if the attribute is missing. The default is the `select` text, or else the element's content. I collapse whitespace runs to one space and trim the ends, so each default reads as one line whatever the stylesheet's layout of it. Anything longer than 120 bytes gets cut back to a UTF-8 character boundary and followed by an ellipsis. The list is reported through the current job's observer once the stylesheet is compiled, before the transformation starts.

`LocalPathOf` currently strips an optional authority that names this machine and percent-decodes whatever remains. The remainder can be empty or relative ("file:name"), which has no folder to be relative to. It can also start with "//" after the authority, which is how another host's share is written. And a decoded %00 would end the path early, so the system would open a different file from the one that was judged. I'll refuse all three with the same "Only local files can be loaded" error. I'll also fold the existing host check into a shared lambda so every rejection says the same thing.

Tests should pin down several things. `XPathStringLiteral` needs cases with no quotes, with apostrophes only, with double quotes only, and with both, where the `concat` form must evaluate back to the original string. `LocalPathOf` must reject "file:name", "file:", "file:////host/x" and "%00", and still accept "file:///a" and "file://localhost/a". On the parameter side: a string parameter reaches the output verbatim, an XPath parameter is evaluated, an undeclared name produces the warning, and a prefixed name works only when its prefix is bound. The declared list needs checks for first-wins across imports, no xsl:variable entries, collapsed whitespace, and truncation at 120 bytes that never splits a multi-byte character.